When a window changes between the two paint passes, Qt can ask the second-pass paint for more than the picture just painted holds. That paint then no longer shows the painted-ahead picture, so the painting-ahead breaks down. The picture should still be shown, and the extra area painted ahead in a later paint of its own.

In paintInPasses I move asked_ into fresh_ and call repaint(fresh_). Paint recognises the second pass only when fresh_ is non-empty and the event region lies wholly inside it. If the window changed meanwhile, Qt merges other dirty areas into that repaint. The region test then fails and the paint drops through to whatever the rest of Paint does, probably not what this pass needs. Widening the region test would not help: the picture does not hold the extra area at all.

So I mark the second pass with its own flag, secondPass_, set around repaint. In Paint I always show the picture during that pass and collect event.region() minus fresh_ into a new leftover_. After repaint, if ahead is still alive, I clear the flag and fresh_, then call update on the leftover. That starts a fresh paint-ahead cycle for just that area instead of painting it unprepared inside this one. The window_ QPointer needs a check before update, since the window may be gone. The header needs the new leftover_ region and the secondPass_ flag.

A test should change the window during the second pass. It should check that the picture is shown, that exactly the excess area gets a later update, and that no update follows when nothing extra was asked.